Balance sheet reports (unit and combined) in an archive file cannot be imported today. Staging skips them, and loading rejects them as an unsupported kind. Users need these balance sheets loaded into the database too. That includes any balance positions the database still lacks, and the wizard should list those positions before the load.

Today `loadOne` refuses any report when `ReportKindToTable(kind)` is empty or `IsBalanceKind(kind)` is true. That means balance kinds end with "nieobsługiwany rodzaj sprawozdania" and an error, even though they have a target table. Staging filters them out in the same way. To support them, I drop the `IsBalanceKind` exclusion in both places and keep only the unknown-table check.

Balance rows point at positions by the sender's numbers, so a plain row copy won't work. In staging, `stageBalance` writes the period's positions into the buffer's ZqBILPOZ and rebuilds PARENT links from the sender-to-buffer number map. It also splits unit and group balances at ID_Zq 90000 and attaches remarks once per header. In `copyReport`, after the generic copy and the chapter sums that apply only to D/W, I call `copyBalance` for balance kinds. It resolves positions through `m_positionMap`. That map is filled in by `PrepareBalancePositions`, and new child positions get their order from `nextChildOrder`. The wizard's page 4 lists the new positions, and going back from page 5 has to respect that page.

A test should cover a unit balance whose position and child ("Grunty") are missing from the database. The load should add both with the right parent, and the amounts should land on the mapped positions.